The exam window's skinned frame looks wrong. Its title bar caption uses the default font instead of a small bold one, and it offers the standard set of title-bar buttons, maximise included, even though the exam window is never meant to be maximised. The frame should show only the control box, close and minimise buttons, in that order. Its caption should be 12-pixel bold 宋体. The rest of the window must not move: the settings panel sits just under the title bar, and the exam-hall page control stays in its old place. A test should pin all of this down.

Today the constructor of Tform_main sets the active page of page_kaochang to the welcome sheet, then calls placePictures, connectHandlers and FormCreate. Nothing touches the TkavForm that the ui file provides as sform_main. So the title bar keeps whatever font and buttons the form's properties give it, and those probably include a maximise button, which a fixed-size exam window should not offer. The caption font is not set in code either.

The ui file is probably not the place for this. It is hard to express a button collection with specific types there, and a font family like 宋体 is easier to keep correct in source. I'll add a private styleFrame method and call it right after the page is chosen and before placePictures. That way the frame is finished before anything that might depend on its layout. It builds a QFont for 宋体 with pixelSize 12 and bold, and hands it to setTitleFont. Then it clears TitleBarButtons() and adds kavControlBox, kavClose and kavMin in that order. Each new button gets setUIStyle(frame->UIStyle()) so its pictures match the frame's MacOS style and PicNormal isn't empty.

One edge case is the button order. The test should compare the types index by index, not as a set, because order determines placement on the bar. Another is that clearing and re-adding buttons must not shift the title bar height or the client area. Otherwise panel_left and page_kaochang would move, so I want the test to check their positions explicitly. The header needs the styleFrame declaration, and the source file and the test need KAVForm.h and KAVTitleBar.h.

The new test windowIsTheSkinnedForm in TestExamWindow fetches the TkavForm by name from the fixture. It checks that the top-level form is frameless and that the frame is MacOS style with geometry QRect(1, 0, 796, 569). It also checks border width 1 and colour 127 grey, background and menu-bar colour 231 grey, menu-bar height 22, no round corner and no app icon, and that Caption matches the window title. For the font it checks pixelSize 12 and bold. On the title bar it checks geometry QRect(0, 0, 796, 23), exactly three buttons of the expected types, each at Top 4 with a non-null normal picture, and three sections. The first two sections are 48 wide and the third is aligned kavClient. Finally it checks that panel_left maps to (2, 24) in the form and that page_kaochang keeps QRect(4, 25, 632, 472).

Many of those values come from the ui file rather than from styleFrame. Pinning them still guards against the frame being re-laid-out by accident. I also notice the comment about the Chinese context menu now sits above the new test instead of its own; that is worth tidying.